The engine's headers all sit in one flat `engine/` directory, which makes it hard to tell what belongs to state, audio, MIDI, the bridge or the chain. The engine should be split into subsystem folders, and every include must still resolve afterwards so the build keeps working.

Right now this header pulls in nine engine headers by flat paths: `engine/bank_scan.h`, `engine/block_buffer.h`, `engine/gui_bridge.h`, `engine/midi_fifo.h` and the rest. Once those files move into subsystem folders, the old paths stop resolving. The mapping is state for bank_scan, chunk_read_status and program_bank; audio for block_buffer; bridge for gui_bridge; chain for mappable_parameter and module_registry; midi for midi_fifo and midi_map_entry. I only rewrite the include paths. Nothing else in the header changes, including the forward declaration of `qwxModuleCore` and the `tmn` namespace. I don't keep forwarding headers at the old locations, because a clean break makes any stale include fail loudly at compile time.

Every other file that includes these headers needs the same rewrite. That covers tests, bench code, datagen tools and modules, which are moving too, for example into `modules/cabinets/` and `modules/splitters/`. Some tests also start including a recording GUI bridge support header, so I should check that it exists. No behaviour test applies here. The check is that the full build, including tests and tools, compiles with no leftover flat `engine/` includes.